The keystroke benchmark copies the game's start-up by hand: organisation and application names, the Fusion style, font registration and the window icon. If the game's start-up changes, the benchmark can silently measure a different look. It should always set up exactly as the game does.

Right now the benchmark's main repeats the game's start-up step by step. It sets the organisation name "Pellmoor" and the application name "Sumdash", applies the Fusion style, calls registerDesignFonts() inside require(), and sets applicationIcon() as the window icon. The game's own main has the same sequence. Two copies will drift apart, and the comment claims "the style and fonts painted are the real ones". I want that claim to hold because both programs share one routine, not because someone keeps them in sync. So I'm moving the sequence into a shared setUpApplication() in app/ApplicationSetup and having both mains call it.

The benchmark still needs to fail when the fonts don't load. That means the helper has to return the result of registerDesignFonts(), so require() keeps the message "the game's fonts did not load". The game ignores the return value, as it did before. The startup-timing code deliberately keeps its inline steps so it can time each one. A comment pointing at setUpApplication() will make that duplication look intentional. Once the helper owns them, the includes for ArtIcons, DesignFonts and QStyleFactory can go. The benchmark should still print the Fusion style in its header.